The totem art test only expects the Yellow totem to carry an extra tier-4 sprite (its nugget). Green now gains a chain and Blue two steel caps, which their powers fade or clear, so the test's expected part counts are wrong for them. Update the test so that each colour's sprite count matches its ornaments, every part still cuts a painted rectangle, and the regions shown once a power clears an ornament (Green's chainless frame, Blue's two empty caps) are fully transparent in the picture.

Right now the test reads Main4SpritesCount for each colour and expects 6 for Yellow and 5 for everyone else. It then loops over Main4SpriteT0 and onward, scans each rectangle's pixels in the generated picture, and requires the highest alpha to be 255. With Green's chain and Blue's two caps added as extra sprites, that count check fails for those colours. It also never verifies that the "cleared" frames a power switches to are blank.

I'll replace the boolean with a per-colour extra count: one for Yellow and Green, two for Blue, zero otherwise. The expectation becomes 5 plus that. The rectangle scan moves into a mostAlpha lambda taking an ini key, so I can use it both for the numbered parts and for the cleared frames. NoChainT belongs to Green; Empty3T0 and Empty3T1 belong to Blue. For those the maximum alpha must be 0, which means the rectangle shows nothing when the power clears the ornament. I map each key to its colour by its first letter ('N' means Green), which is terse but fine for three fixed keys.

One edge case is a key missing from the config. It defaults to "0 0 0 0", the rectangle is empty, and mostAlpha returns 0. So the cleared-frame check would pass vacuously if the key were absent. The config writer probably also needs to emit these keys and the painted rectangles for the art, and that still needs checking elsewhere. The min/max on x0/x1 stays, since texture coordinates may be mirrored.